The reader of written numbers in questions gets several common forms wrong. A fraction after a noun like "plate" is dropped as a part's name ("a flat plate 0.0025"). Numbering signs such as "Sphere No. 2", "no.2", "Test #3" and "tank number 4" are read as values, and the "No." can even be taken as a negation. Ratios like "8:1" or "8 to 1" are split into two values, and times like "3:45" are read as values too. Powers in units such as "W m-2 K-1", or the "1" in "kg per 1 m^3", become stray values. Every stated value must be read correctly, and doubtful ones flagged.

Today `names_by_number` reads any plain unsigned decimal right after a word in `NUMBERED_NOUNS` as a name, so "plate 0.0025" loses its value just as "section 2.3" does. The fix is to split the case. Only a whole number names a thing after those nouns. A dotted number like "3.2" or "12.10", with no leading zero and no trailing or doubled point, names a part only after a noun for a document's parts ("Figure 3.2"). That keeps "Figure 0.5" a value. The listed form ("sections 1 and 2") is limited to whole numbers the same way.

Numbering signs are new. "#" and "No."/"Nos." before a whole number mark a name. The tokenizer glues the point of "no.2" onto the digits as ".2", so that case has to be caught before the plain-decimal check, and `name_token` has to strip the leading point. The word "number" is the risky sign. "the number 4" is a value. So is "Mach number 2", because "Mach number" is a quantity's label. I can only know which nouns open a "<noun> number" label from the model's phrase tables, so `read_written_numbers` takes an optional `PhraseTables*`. When it is null, I never treat "number" as a sign. Misreading a value as a name is worse than the reverse. Once a number is taken as a name, I respell the preceding "no"/"nos" token as "number"/"numbers", keep "No." as raw, and drop the separate point token. Negation detection and sentence splitting then see neither a "no" nor a sentence end. The heading reader has to learn the same "Problem No. 3" forms. Callers that read number facts must pass the index's phrases through.

For colons, I treat a chain of numbers joined by ":" with no blanks as one unit. If it is exactly "n:1", the first number is the value. Anything else ("16:2", "3:45", "1:2:4") is kept as written, marked as an unclear run, and given a doubt naming the text. I don't want any part of it taken as a stated value. A spaced ratio "10 : 1" counts only with equal blanks on both sides. "8 to 1" counts only with the word "ratio" or "ratios" within three tokens either side, because otherwise it is a range, as in "cooled from 8 to 1". In both forms the lone 1 must have no unit or percent after it, so "8 to 1 m" stays two values.

Numbers inside units are handled in a pass at the end. A one-digit signed power glued to a unit symbol ("m-2") makes me walk back over symbols to the value, then forward over each symbol and its power. I turn the powers into marks and add a doubt that the unit isn't read. After "per", an unsigned number that begins a readable denominator becomes a mark too, but only when a value's unit ends exactly at "per". "the heat rate per 1 m^2" has no such value, so it keeps its 1. The backward search stops at the first number it meets, within one more than `kMaxUnitTokens` tokens.

Edge cases to watch: "Pump No. 2.5 kW" must stay a value, because the sign needs a whole number and a unit follows anyway. "State 1: 300 K" must not become a ratio, since 300 isn't 1 and the colon is spaced unevenly. "Point-2" keeps its 2 as a value.

Tests should cover each of these sentences, with the doubt flag where expected. Two more tests are needed. One spells out "Sphere No. 2 falls" token by token. The other confirms, through the pack, that "Mach number 2" and "Reynolds number 2300" stay values while "The pump No. 2 does not run" still reads "not" as a negation.